After a batch piracy report finishes, the results appear in a bare, modeless text window that only this command uses. The rest of the app shows HTML results in its own result dialog, so this window looks and behaves differently. Because it is opened outside the usual dialog runner, tests cannot confirm that a result window appeared at all. The report should open in the app's standard HTML result dialog, modally and through the usual runner, once the progress window has closed. The last report text should still be kept for later use.

Today `runPiracyCommand` does the whole job in one flat scope. It creates a `ProgressWindow`, waits up to 60 seconds for a login that is still under way, and runs `tools::runPirateReports` into a `BatchReportResults` that is backed by a `bidding::BatchReport`. It then calls the local helper `showReport`. That helper stores the HTML in `lastReport()` and builds a throwaway `QDialog`: a `QTextBrowser` with links turned off, a Close button box, an initial 720×520 size, and `show()`, so the window is modeless and deletes itself on close. Because nothing goes through `DialogRunner`, the test harness never records that a result window opened. The window is also a one-off that ignores whatever the project's shared HTML result viewer does with the user's settings.

I want to drop `showReport` and open the report in `DlgHtmlResult` from `ui/bidding/html_result_dialog.h`, run through `DialogRunner::exec`. It takes the raw engine text from `report.text()` together with `context.settings` and `context.tempFolder`. Judging by those arguments, it probably renders through a temp file under the user's browser settings. I still need to check how it treats links and images compared with the old links-off `QTextBrowser`. Going through `DialogRunner` also lets tests script the dialog and see it in `opened()`. With that, the `QDialogButtonBox`, `QTextBrowser` and `QVBoxLayout` includes are no longer needed.

Switching to a modal `exec` creates an ordering problem. The progress window currently lives until the function returns. If the result dialog runs modally while it still exists, the progress dialog stays on screen underneath and the result sits behind or beside it. So I'll put the progress window, the login wait, the connection and `BatchReportResults` in an inner block. The `BatchReport` itself has to be declared outside that block so the text survives after the progress and results objects are destroyed. `results.close()` stays inside, before `results` goes away, so the report is complete when I read it. After the block, I still set `lastReport()` to `fromEngine(report.text())`, because other code reads the last piracy report through that accessor.

Cancellation is the edge case to think through. If the user cancels during the login wait, or during the batch itself, the report may be partial or empty, and it is still shown in the result dialog. That matches today's behaviour, where `showReport` is always called. Nothing here changes the login logic, the ordering of the chosen auctions, or how failures are recorded.

For the test, the existing piracy-command test already scripts the choice dialog with `DialogRunner::setNextAction`. I'll call `DialogRunner::clearOpened()` before triggering the command. Afterwards it should assert that exactly two dialogs were opened, the choice and then the result, and that the last one is named `DlgHtmlResult`. The existing checks on `lastPiracyReport()` stay as they are. They confirm that the stored text still lists the auctions in id order and that one failure does not stop the rest.